Writing a network file in standard OSM XML currently needs a second full reading of every input file once the network is complete, only to recover each kept object's version attributes, tags, node references and members. That doubles the reading time on large extracts, and it cannot work when an input can be read only once, such as standard input or a pipe. The kept nodes, ways and route relations should be captured during the first reading. A later reading should be needed only for whatever is still missing, and the output should be the same as before.

Right now `KeptObjects` is built from the finished `OSMData`. Its constructor records which objects are wanted: the used nodes, the ways that get written, and the route relations. The object then works as an `OSMHandler` during a second pass over the inputs, taking for each wanted id the definition that the network took. `missingCount()` counts the entries whose `found` is still false. Everything it needs comes from that second pass, so for OSM XML output the inputs are always read twice.

The plan is to let the handler collect while the network is read. I am moving the constructor body into a private `want(OSMData&)` so it can run later without a second object, and adding a default constructor. `collect(entity)` takes each entity the network keeps, or in the case of a node may keep, along with its metadata. Ways and relations are few and already known to be kept. I store them whole in `collectedWays` and `collectedRelations`, and only the first definition of an id counts, as the header says. Nodes are the problem, because before pruning there can be a great many of them. Holding each one as an `OSMEntity` in a hash would cost too much memory, so each node becomes a `NodeRecord` holding its id, lat, lon, and an offset and size into a single `nodeBytes` string. That byte range holds a mask byte for the metadata that is present, each present metadata text, then the tag count and each key and value. Every size is written as a `quint32`.

Node records sit in a vector, not a hash keyed by id, because one id can be defined more than once across files and the choice between those definitions matters. `choose(data)` calls `want`, then does a `std::stable_sort` by id so that definitions of one id stay in reading order. For each wanted node it takes the definition whose position exactly matches the network's. Failing that it takes the first one, and a later exact match replaces an inexact one. After that the records and bytes are released with the swap idiom so the memory really goes back. Collected ways and relations fill any wanted entry not yet found, and then their hashes are cleared. Whatever remains unfound shows up in `missingCount()`, and the caller can still fill it with a second reading.

Memory between files matters as well. `fileRead(data)` runs after each file is read and its unused nodes are removed. It keeps only the records whose id `OSMNodes::find` still finds, and it compacts `nodeBytes` into a new string with recomputed offsets. This keeps the record store roughly the size of the surviving nodes and not the size of everything read.

Other code has to change with this. `OSMParser` creates a collector only when the output format is OSM XML. The file reader and `readPbf` pass the collector through, `NetworkKeeper` gets a way to forward entities into it, and the Osmium options have to request metadata only when collecting. The parser also gains optional copies of inputs that cannot be read twice. The node encoding assumes the metadata mask fits in one char and that a length fits in 32 bits. Both are probably safe for real data, but the mask width against `OSMEntity::metadataCount` still needs a look.

Tests should cover several cases. A node defined twice with different positions should yield the definition at the network's position, whichever order they arrive in. A node defined twice off the network's position should yield the first definition. A node dropped as unused after its file must not appear in the output. For a way or relation read twice, the first definition should win. Metadata and tags should survive the byte round trip, including empty texts and nodes with no tags. `missingCount()` after `choose` should report only objects that were never collected.